Our integration tests run the dev server against an ordinary temporary data folder on the host's disk. Because of that, nothing ever checks how the server behaves when its data disk fills up, for example when an avatar or another stored file cannot be written. We need the test fixture to optionally give the server a data disk of a fixed, small size that only the server sees, and to let a test fill that disk on purpose. This must not need root on developer machines or in CI, and existing tests must keep working unchanged.

Today the DevServerProcess constructor builds the argument list for the devserver binary, with a port, the data folder under temp_ and a log file, appends any extra arguments, and starts a ChildProcess. The data folder is a plain directory on whatever disk holds the temp folder. Exhausting that disk from a test would mean filling the real machine, so out-of-space paths such as storeFile failing for a new avatar go untested.

I am giving the constructor a dataDiskBytes argument, where zero keeps the current behaviour. When it is non-zero I wrap the command in unshare with a user namespace that maps root and a mount namespace of its own. Inside that, a short sh -c mounts a tmpfs of the requested size on the data folder, passed as $0, and then execs the real server with "$@". Mapping root is what allows the mount to work without privileges. Because the mount belongs only to the server's namespace, the host directory stays empty and temp_ still cleans up normally. I create the data folder first because mount needs it to exist. I considered a loop device or an fallocate'd image, but both need real privileges, so this approach wins.

Since the test process cannot see that tmpfs at the usual path, dataPath() goes through /proc/<pid>/root plus the data folder's relative path when the server has its own disk, and returns the plain folder otherwise. This probably depends on exec keeping the same pid, which the exec in the shell line ensures. fillDataDisk opens a filler file there and writes 64 KiB blocks until a write comes up short, then reports whether errno is ENOSPC, so a failure for some other reason is not mistaken for a full disk. It returns false if the file cannot be opened. A test should start the server with a small disk, fill it, confirm that fillDataDisk returns true, then attempt an upload and check that the server fails cleanly and keeps serving. The header needs the new constructor parameter, with a default of zero if existing callers are to stay unchanged, plus the two new methods and ownDisk_. I also still need to check that ChildProcess exposes pid().